Several test sources and the settings record tables no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace churn and reviews get noisy. Some lines are also wider than the column limit, and others are wrapped well short of it. I want these files to be exactly what the formatter emits: same tokens, same behaviour, same test expectations. Then a formatting pass is a no-op and future diffs show only real changes.

The settings command tests are wrapped inconsistently. Some statements break early. The platform::Command initializer spreads its three designated fields over three lines, and the Row concatenation in AuthListSources breaks after a few terms. Others run past the limit, like the single-line Nimbo call that adds the "long" MCP server with its 39-byte command. The formatter disagrees with both, so each run reflows these spots and the noise ends up in whatever change comes next. The same is true of the dialog tests, the UI tests and the Record field tables in the settings code.

I will take the formatter's output as it is rather than pick which reflows to keep. A partial, hand-tuned pass would drift again the next time anyone runs the tool. The code offers one real alternative: fence the awkward blocks, mainly the raw-string JSON in DebugConfigMasksSecrets and the Paths string in DebugPaths, with formatter-off markers to keep their hand layout. I'm not doing that. It would leave the file inconsistent, and the pieces are still readable once reflowed.

The part that needs care is anything where layout sits near meaning. In DebugConfigMasksSecrets the settings text is built from R"( literals joined with the key through +. The formatter moves the breaks between those operands but never touches the bytes inside a raw literal. The joined JSON therefore stays byte-for-byte the same, and the masking expectations are unaffected. I still want to read it once to confirm no literal was split or merged. DebugPaths works the same way: the operands of the want string move across lines, but their order and text don't change. In DebugEnv the "GOOGLE_API_KEY=" entry starts a new line, but its place in the list is unchanged. The ConfigSetKeys cases table gets column alignment, with the same seven pairs in the same order.

The formatter also rewrites `struct stat st{}` as `struct stat st {}`. It looks odd, but it is the same value-initialisation, so st still starts zeroed before ::stat fills it. The ConfigSetRefusals loop over a vector of argument vectors is only rewrapped, and both argument lists stay intact. In the other files, kKeyVars is realigned with the same names in the same order. Multi-line make_tuple calls in the Record specialisations move to their own line with the fields aligned after the opening parenthesis, and some Keybinds fields share a line, which doesn't change the tuple order that serialisation depends on. Long EXPECT lines gain breaks before the << streams. None of that changes evaluation order or the messages printed on failure.

Nothing else has to change alongside this. There is no behaviour change, so headers, build files and production logic stay untouched. The Record tables are constexpr tuples whose field order is the contract, and only line breaks inside them move.

No new test is needed. What matters is that the existing suites still build and pass with the same expectations: the auth source rows, the 0600 mode checks on the user file, the refusal cases, the MCP add and remove JSON, and the masked debug output. A second formatter run over these files should also leave them unchanged, which is the real proof the task is done.